In the test helper that plays a puzzle by dragging pieces, the call that moves a blocking piece aside wraps its target-point argument in a way that does not match the project's formatter style. Reflow it to match, so formatting checks stay clean, without changing behaviour.

When no free piece can move, the solver loop drags the covering piece out of the way. It computes `step` from the field's screen width and alternates the drop point between two slots below the field using `++asides % 2`. The `hands.drag` call is currently wrapped inside its second argument: the `D3DXVECTOR2` constructor starts on the same line, and its y-coordinate breaks onto a continuation line aligned under its x-coordinate. The formatter probably wants the second argument on its own line, with the whole vector expression kept on one line.

This is purely a whitespace change. The same expressions go in the same order, including the pre-increment of `asides` and the `continue` that follows, so the behaviour stays exactly the same. I only move the break point and do not restructure anything, for example pulling the point into a local, so the change stays minimal. The existing tests that drive this path should pass unchanged, and no new test is needed.